Some lines in the chip's serial-programming code run past the project's line-length limit: the AT90S combined lock-and-fuse read-back in ChipSpi::ReadResult, and the modern-family EEPROM page load and page write in ChipSpi::Execute. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes the formatter.

In ReadResult, the kAt90sCombined case builds one byte from 0x1E, lock bit 0 shifted to bit 7, lock bit 1 shifted to bit 6, and fuse 0 masked with 0x21. It does this in a single long OR expression inside a static_cast. I only move the line break so the lock-bit-1 term starts the continuation line. Shift binds tighter than OR, so regrouping the terms across lines cannot change the value, and I keep every term and its parentheses as they are. In Execute, the 0xC1 and 0xC2 cases each put the kModern family test and the core call on one line. I split each into the condition followed by an indented single statement. I leave out braces to match the surrounding style of unbraced one-statement bodies. The break and the default case stay untouched.

Nothing here changes behaviour, so no new test is needed. The existing ChipSpi tests for lock read-back and EEPROM paging should keep passing. Test files are being rewrapped to the same width, and some tests are moving into the SpiSync group.